Team files store each player's position as a raw byte, and the format allows any value. When a club file carries a position the game does not know, for example 9 or 255, the loader copies it straight into the player. From then on, everything that looks up tables by position or works out the player's role gets a value it was never meant to handle. Loading should repair such players the way it already repairs bad attributes and over-long names: they should come out as midfielders, with their current position and role to match.

When the loader creates players from the club files, it sets both j.posicao and j.posicaoatual straight from b.posicoes[k], with no check. The attributes are already repaired in this pass. A goalkeeper's out-of-range caract1 becomes 0, an outfield 0 becomes a random 4..11, a caract2 above 13 is reset, and names are cut to 20 characters. The position is one of the fields read from the file with no such guard. Since it is a byte, anything from 0 to 255 can arrive, and FuncaoInicial and the rest of the game only expect the known positions up to kAtacante.

I clamp at the point of assignment. Any value at or below kAtacante is kept, and anything above it becomes kMeia. Midfield is the most general outfield place, so it is the least surprising default. I choose a midfielder over a goalkeeper or a random pick because a goalkeeper would distort the squad, and randomness would make the repair harder to test. Since the byte is unsigned, only the upper bound matters. Both posicao and posicaoatual get the repaired value in the same statement, so they cannot disagree. The role is computed later from the position, so it follows automatically, provided that computation reads the repaired field. That is worth confirming.

Other code that reads raw positions from ArquivoTime outside this function probably deserves a look. For example, anything that uses the file's lineup directly before the players are built. I leave that for a separate check rather than assume.

In the existing repair test I give two of the players bad positions, one 9 and one 255. The test should pin that both end up with posicao and posicaoatual equal to kMeia, and with funcao equal to FuncaoInicial(kMeia, caract1, caract2). Using 255 covers the top of the byte range. The other changes in this file only realign trailing comments and touch no logic.